The text decoder and encoder interfaces require every concrete codec to provide a Clone operation. Despite its name it does not copy the codec: it builds a fresh one with the same kind and byte order and drops any state the codec has built up mid-stream. That misleads readers, and it forces extra boilerplate on every codec class. The interfaces should offer only running a conversion plus the kind and byte-order queries. Decoding and encoding behaviour must stay the same.

Today `TextDecoder` and `TextEncoder` each declare a pure virtual `Clone`. The shared bases `DecoderBase` and `EncoderBase` take the concrete class as a `Derived` template parameter only so they can implement it as `std::make_unique<Derived>(BigEndian())`. That result is a new object built from the byte-order flag alone. A stateful codec such as `JisDecoder` or `JisEncoder`, partway through a stream, would come back with none of its state. So the name suggests a copy that the code does not make. I see no reason to keep this, and fixing it to copy state properly would mean more work for a feature I don't think anything needs.

I'll drop `Clone` from both interfaces and from the two bases. Once it is gone, nothing in the bases uses `Derived`, so I'll cut them down to `template <int K>`. Every codec then names its base without itself: `SingleByteDecoder`, `ShiftJisDecoder`, `EucJpDecoder`, `JisDecoder`, `NecKanjiDecoder` and `Utf16Decoder` on one side, and `FallbackEncoder`, `ShiftJisEncoder`, `EucJpEncoder`, `JisEncoder` and `Utf16Encoder` on the other. The inherited constructors via `using DecoderBase::DecoderBase` and `using EncoderBase::EncoderBase` keep working unchanged.

What still needs a look is every call to `Clone` across the project, probably in factories or tests. Each one should create a new codec of the wanted kind instead. The build will flag any that remain. Tests should construct each codec with both byte orders and check that `Kind()` and `BigEndian()` report the values given. Existing round-trip tests should still pass unchanged.